In the new-QSO entry window, the last CQ's frequency and the rig's frequency appear next to each other with nothing to tell them apart. An operator can easily read one for the other. Each frequency should carry a short caption saying what it is, "CQ:" and "TRX:". When the options turn off ShowLastCQ, the last-CQ value and its caption should both disappear, while the rig's caption stays.

At present lblLastCQ_ sits at the end of the lower row, after sbCQ_. eFreq_ and eOnFreq_ have a row of their own. Neither frequency has a caption, so two bare numbers sit close together. I'll add two small labels through the existing label() helper, named lblLastCQCaption and lblFreqCaption with the texts "CQ:" and "TRX:". Each goes into the layout immediately before the field it describes, which lets the test compare geometries. I'll also give lblLastCQ_ and eFreq_ tooltips, since a click on the last-CQ label tunes the rig back to that frequency.

A caption is only worth showing if its value is shown. So in Refresh I'll read Options().Properties.ShowLastCQ and set the visibility of the last-CQ label and its caption together. The TRX caption is left alone. The test pins down several things: both caption texts, that both captions are visible after PollRig with the rig ready, and that each caption's right edge is left of its field's left edge. It also checks that turning off ShowLastCQ and calling Refresh hides both last-CQ widgets while the TRX caption stays visible.